When an acquisition is stopped or broken off partway through a record, the channel record is left holding a half-read mix of old and new points. It is flagged as changed, so the measurements pick it up, and dots or vectors on the screen show it the same way. Before the first record ever taken, a cut record should leave the channel empty. After that, it should leave the last complete record exactly as it was.

There is a second, related problem. Switching a running acquisition to a fixed count, or recalling a setup while it runs, should make the count start from one at that point. It should not carry on from when the free run began.

PrepareRecord currently marks the record fresh and changed, raises the mask's new-record event, then sets the length and prepares the vertical and horizontal scaling. Points are read into it block by block. If the run stops, ClearAcqStarted only clears acqStarted_ unless a record is still being started. Nothing undoes the preparation, so measurements see a changed, partial record and the trace layer shows partial points. To restore the record I need to capture its state before it is touched, which means before MarkChanged and SetRecLen. So the layer lookup and the clamped rec length move ahead of that point, and KeepRecord snapshots the record there.

The snapshot is held per channel slot in kept_. It stores the header and the points the new record may overwrite: recLen plus one, because an envelope pair can reach one past an odd length, capped at kMaxRecLen. It also keeps the changed-A/B flags, freshRecord_, the averaging count, and the layer with its kind. Restoring the averaging count needs a new setter on TPointStore, since a cut record averaged nothing in.

GiveBackCutRecords copies all of that back and clears only the changed flags that were clear before. For dots and vectors it puts the layer's points back, or removes them if there was no record. Persistence and the other accumulating styles keep what they gathered, because that was genuinely acquired. The call goes in ClearAcqStarted, but only when not Acquiring and !recordWhole_: a record still arriving finishes whole and is read on. A request that waits for a whole record keeps waiting for the next one. Separately, the header gets CountRunAfresh plus a comment widening RestartCounts' meaning. The RunUntil switch handler and ReplaySetup call it, so the open cycle is dropped and counting restarts from one.

For tests, the main one is a cut before any record and a cut after a complete Single. Each should check HasLength, the first stored Y, ChangedA, the layer's point count and its last value against the previous state. An existing stopped-work test that expected a "measure" needs revisiting, probably because a calibration's records are no longer published.